Release manifests cannot describe delta releases. A file can be offered only as a full download, and nothing records a patch address or the digests that tie a patch to the file it applies to and the file it produces. The manifests should carry an optional patch offer per file, so clients can fetch small patches instead of whole files.

This file defines the Spanish element names that manifests use, such as "firma" and "fichero", and numbered names are built with FormatNumberedName from a stem and a number. The writer needs names for three pieces of a patch offer: its address, the base digest and the result digest. Manifests come in two shapes, so the names must follow each one's conventions. In a library file entry the pieces are plain children. In an application manifest the components use numbered stems and the main executable uses fixed "descarga" names. That gives nine constants: three plain names, three stems and three main-executable names. The header declares them and the writer uses them.

I keep them as constants next to the existing ones rather than building the names inline. That way the reader and the writer share one spelling. Probably the reader still needs updating to parse these names. A test should write a release with and without a patch and check the exact element names, including a numbered component such as "urlparchecomp" plus its number, and check that a file with no patch writes none of them.